The settings test for an unreadable configuration, in the case where a column the load reads is missing, drops that column through the test's own connection. A user meets this damage when another program has changed the file. The test should make the change that way, and still expect one box naming the table and the column.

Today the "a column the load reads missing" case calls run() with an ALTER TABLE that drops Macro_V from POST_PROGRAM_KRV_E. That goes through the test's own path into the database. The provider now probably reads the schema when a connection opens: a refusal elsewhere is expected to name the table because "the open read the schema". So a structural change made on that same path may no longer stand for what a user meets, which is a file altered by some other program. The editor's form-open test makes the same switch for the NCdevice column, using the shared WriteAsAnotherProgram helper with the settings. I'll use that helper here too, so both tests make the damage the same way, rather than adding a second mechanism in this file.

Only the dropped-column case moves. The missing-table and non-UTF-8 cases keep using run(), and I'll leave them alone. The expectation stays the same: one box naming POST_PROGRAM_KRV_E and Macro_V. I still need to check that the helper takes this file's settings object the way the other test passes it.